Drawing a line of text pays more than it should on a warm glyph cache. Every glyph that hits the cache still goes through a shared-handle copy and a hold on the glyph, and the bucket search reads every entry's list node to compare keys. We want cache hits in the renderer's draw loop, and in the cache-hit benchmark, to cost as little as FreeType's own small-bitmap cache lending a glyph.

Today GetGlyph works out `keyed`, the key and the hash, and on a hit returns a GlyphRef copied out of GlyphCache::Lookup. Lookup walks a bucket of list iterators, dereferencing each node to compare its key, and splices the hit to the front even when it is already there. Draw only uses the glyph within one iteration, so the copy and the hold buy nothing. I change Lookup to return a pointer to the cache's own GlyphRef, valid until the next Insert or Clear. Buckets store Slots that pair the key with the iterator, so a miss never touches the list, and the splice is skipped when the hit is already at the front. The renderer gets a borrowing path that returns a raw GlyphBitmap pointer.

A miss, a texture glyph, or an uncacheable size (including capacity 0) has no cache entry to point into, so I park the result in a `borrowed_` member. It holds only the last such glyph, which is why the pointer is good only until the next fetch or forget, and ForgetGlyphs resets it. I pull the size check into Cacheable so GetGlyph and the borrowing path agree. The edge glyph stays a GlyphRef, because a borrow taken first would be invalidated by the second fetch. Probably all this needs from other code is to keep using Lookup's new pointer form. Tests should confirm that hits still refresh recency and eviction still drops exactly the least recent entry. The cache-hit benchmark should switch to the borrowing call.